The sandbox's data roots are resolved lazily and kept once resolved, and two cases go wrong. First, the roots are checked one at a time: asking for the app root makes its folders even when the device root given is one that will be refused, so a refused configuration leaves folders behind. Second, a root kept for one effective user is answered again after the process switches user, for example a server that resolved it as root and then dropped to a worker uid. Every root should be checked before any folder is made. A change of effective user should trigger a fresh check or resolution, and a refusal should name the change.

Today the existing test for unsafe roots shows the order of events. With `VESMORA_DEVICE_ROOT` pointing at a shared folder, it first calls `sandbox::root()`, which makes the data folders and the app's sandbox at mode 0700. Only afterwards does `sandbox::deviceRoot()` throw. So the device root is refused, but by then the app root and the folders above it already exist on disk. I want both calls to refuse while the device root is bad, with the same reason. The reason should name the path, that it "may be written by other users", and the variable. Nothing under the data home should exist until the variable is unset. After that, the next look resolves both defaults as before.

The cause is that each kind is resolved on its own, the first time it is asked for. The fix is to check every root a configuration will use before making any of them. The other option, cleaning up what was made once a later root is refused, is worse. Removing folders after the fact can race with other threads and may delete something another caller already holds, and checking first avoids that entirely.

The user problem comes from the kept slot recording only a path and, for defaults, an app identifier. Nothing records who it was checked for. I am adding the effective user to the slot. When the process now runs as someone else, a root chosen by path is checked again for that user, and a default root is resolved again for that user's data home. A root that user cannot own is refused with a reason naming the change, such as "now runs as uid 54321, not as uid 0", and naming the other owner. It is never reported as available.

The new test for this must run as root, so it skips otherwise. It sets `SECBIT_NO_SETUID_FIXUP` before `setresuid` so capabilities survive the switch. The refusal then has to come from who owns the folder, not from the new user being unable to reach it, and that includes TMPDIR's folders along the way.

The test walks several transitions. It switches to uid 54321 and expects the device root's refusal first, since every root is checked before any is made. It then points `XDG_DATA_HOME` at a folder of the other user's and expects defaults made there and owned by 54321. It returns to uid 0 through the saved uid and expects a refusal naming uid 54321's folders. Finally it sets roots with `setRoot` and `setDeviceRoot`, switches again, and expects the path-chosen device root to be refused. The same rule needs a test from the app side: `CDVApp::configure` should refuse after the switch and name it.

Two edge cases also need to be refused before anything is made. One is a device root reached through `/proc/self/cwd` after the working folder was removed; the reason should mention a "removed folder", and `base/app` must not exist. The other is a root named through `/proc/<pid>/cwd` or `/proc/<pid>/root` of a process in another mount namespace. The reason should say the path "leads elsewhere". Nothing may appear in that namespace's tmpfs, in this namespace's folder of the same name, or at the device root. For that test, the child unshares its mount namespace, mounts a tmpfs over a folder, changes into it, and signals readiness over a pipe. It stays alive until the parent closes the other pipe, and the test skips without root or without mount namespaces. A small helper checking `sandbox::available` with the expected words, and printing the actual reason on a mismatch, keeps these assertions short.